A string table file can hold a quoted value longer than the table's value limit. Such a value should come back cut to that limit, and every entry after it should still load. The entry must not vanish, and reading must not stop or fall out of step with the file.

Names already have a pinned rule: they keep sixty-four characters. Values have no such test, so I first need to see what the reader does when a value runs past `StringTable::MAX_VALUE`. It might stop reading, drop the entry, or cut the value and then read the leftover characters as the start of a new entry. That last case would make `Next` disappear or turn garbage into keys. Cutting is better than refusing the file. The malformed-entry test only promises to keep the entries before a bad one, and an overlong value is not malformed, so everything after it should load too.

The test writes a value of 9000 'v' characters, which is far past any sensible limit, with CRLF line endings, and follows it with a short entry. It checks three things: `Big` exists, `Big` equals the first `MAX_VALUE` characters, and `Next` reads "n". Together these show that reading gets past the rest of the value to the entry after it. If the reader fails any of them, I fix the reader.